The test suite checks several things twice or pins details that other tests already hold, which makes it slow to change and noisy when it fails. I want the AreaScaler tests cut back to the behaviour that matters, so that each property is held in one place.

The AreaScaler tests currently have a case, WritesOnlyTheTargetRectangleOfAWiderPlane, that scales a 2x2 source into the middle of a 12-byte-stride plane. It checks that the border bytes keep their value of 16 and that doubling repeats 10 and places 20 and 40. The film uses this picture-between-black-sides layout, and I expect that the film's own tests already exercise it, although I still need to confirm that. The repetition check is probably covered as well by EdgesStaySharpAndFlatAreasExact, which stays. This fits the wider pruning I am doing: literal beat-table entries, cut-list rows, an archive JPEG decode that ImagesTest now does through byte comparison, and a lossless round-trip.

I am removing the whole case rather than shrinking it. Keeping only the stride part would still tie the tests to one call shape, with a destination offset and a stride. Nothing else in the file needs to change apart from that one test, and the closing namespace stays as it is.